The book compiler has grown a few very long routines. One reads the header lines (game details, umpires, rules, teams). One reads event words such as steals, caught stealing, pick-offs, wild pitches, passed balls and balks. Others read the runner words in a play line. Each mixes matching a word with building the play and reporting errors, which makes them hard to follow, review or extend with new notations. I want these broken into readable pieces. Every book that compiles today should produce the same game, and every book refused today should still be refused.

Today `Event` recognises a word and builds its `Play` in one body. It carries a local lambda to turn a target character into a base, with 'H' as 4, and tries each notation in turn inline. `HeaderLine` probably handles the game, umpires, rules and team lines the same way, one after another. `RunnerToken` reads a runner word like 1X2(6-4)(UR) and works out its advance codes in a single pass. Neither half can be looked at or tested on its own.

For the event words I need each recogniser to say one of three things: the word is not mine, I read it, or it is mine but malformed and I have already reported why. `Event` already passes `bool& handled` alongside its result, and I could copy that. But a second output on every small reader is clumsy, so I'll give each a three-way `WordFit` result. A small `Refuse` calls `Fail` and returns the refused value. The caller then walks steal, caught-stealing-on-error, caught-or-picked-off and battery words, and stops at the first that is not "other". The base lambda becomes a plain helper. For the header I'll give the game, umpires, rules and team lines their own readers, with a per-setting reader under the game and rules lines. For runner words I'll first parse the text into a `RunnerWord`: start base, target, out, parenthesised modifier, and earned flag. The codes, errors and putout chain it yields go into a `RunnerGain`, so parsing and the advance logic can be separated.

The edge cases to keep exact: CSH means the runner was on third, and a pick-off base must be 1 to 3. CS2(E6) takes a single fielder digit 1–9 and becomes an error advance. WP, PB and BK with nobody on base are refused. A passed ball charges the catcher an error per runner. A game-line value given as key="text" arrives as two tokens, and more than four umpires is refused.

Tests should compile the existing sample books and compare the games field by field. They should also check that each malformed word is still refused, not silently skipped.